The plug-in's dialogs show no images from its own resources. Nothing connects the dialog layer's resource-picture code to the plug-in bundle's image map when the plug-in starts. Pictures and icons should load from the plug-in's resources as soon as it initialises.

At the moment the plug-in constructor sets the SPBasic suite, the plug-in ref and the dialog teardown hooks, but it never calls SetResourceReader. So sReader in the resource-picture code stays null, and every lookup of a resource id comes up empty. The header comment claims the image resource map installs the reader, but nothing does. I'll add ReadPluginImageResource next to SetResourceReader. It reads through HXW_GetResource using GetPluginRef(), frees a buffer that comes back empty, and reports false when there is nothing. The constructor installs it right after SetPluginRef.

Order matters here. The reader looks up the plug-in ref only when it is called, so it need not be installed after SetPluginRef. It also has to be in place before any dialog code asks for a picture. I'll make the header comment match the new setup. A test should check that the reader returns false and leaves data null and size zero when the id is missing, and that it returns malloc'd bytes the caller frees when the id is found.